The pane test for a cut-off line's tooltip sometimes leaves a tooltip label alive after it finishes, especially on a loaded machine. A leftover label can leak into later tests or be reported as leaked. The test should end only once no tooltip label remains.

At the end of ALineCutOffAtTheEdgeShowsItsWholeTextAsATooltip, the test hides the tip and waits up to 2000 ms for QToolTip::isVisible() to turn false. It then flushes DeferredDelete events once. Invisible does not mean gone, though. When the machine is busy, the QTipLabel's deleteLater can still be sitting behind its own timers when that single flush runs, so the label survives the test.

I'd rather wait on the actual condition than lengthen a fixed sleep. I'll count widgets in QApplication::allWidgets() whose metaObject className is "QTipLabel", comparing through std::string_view, which needs the string_view header. Inside a qWaitFor with a 3000 ms limit, I flush DeferredDelete on every poll, because qWaitFor alone processes events but probably doesn't handle deferred deletes at this loop level. I expect the count to reach zero. A short qWait(50) and the existing final flush follow, to mop up anything queued late.